The virtual selector can only fault its replies. A request always reaches it, is logged and is acted on, even when its answer is dropped. So we cannot test the case that worries us during programming: after a late reply has shifted every answer by one exchange, a later write that never arrives could be "acknowledged" by the answer to the previous request, and the cell silently stays unwritten.

We need a fault that loses the request itself. We also need the simulated selector to vary what it puts in write replies and in byte 2 of read replies. Then the host can be checked not to depend on details the device does not promise.

Today `handleFrame` pushes every frame into `m_log` before it even classifies it. `sendReply` then bumps `m_replyIndex`, counts the reply and asks `m_plan.faultsFor` for that reply's faults. Every fault therefore lives on the way out. `Drop` returns true, so a dropped write still stores `frame[3]` and a dropped start still turns sampling on. There is no way to say "the selector never heard this", which would leave memory untouched and leave no trace in the log or the counts. Replies are also fixed. A write reply is always the request echoed back, and a read reply always carries 0 in byte 2. A host that matches acknowledgements on those bytes would pass every test here and still fail on a device that answers differently.

To lose a request, the faults have to be known before the frame is logged, counted or obeyed. So I split fault drawing into its own `nextFaults`, which still increments `m_replyIndex` once per answer. `handleFrame` draws faults up front, but only for kinds that get an answer: Read, Write and StartSampling. If the draw contains the lost kind, it bumps a lost counter and returns before the log entry. Otherwise it passes the same fault list into `sendReply`. Checking inside `sendReply` instead is the obvious alternative, but there the frame is already logged and counted, so the selector would visibly have seen it. Drawing once per answered frame keeps the reply numbering in step with the plan as it stood. `insertCoin` draws through `nextFaults` as well. The `any_of` lambda moves to a small free helper so both places share it.

On edge cases, a measurement record has no request that could be lost. So `sendReply` treats the lost kind like `Drop` for coins: the selector means to send and nothing arrives. EndSampling and unknown frames draw no faults, and they never called `sendReply` before either. When `m_gone` is set, I pass an empty fault list. That means a vanished selector cannot "lose" anything, but I still need to look at how the gone path behaved with the old per-reply draw, so reply numbering after a disappearance does not change by accident. A lost request appears in no other count, which matters for anything that reconciles log size against counts.

For the echo, the write reply becomes a choice between three options: the request itself, the address with two zeros, or three zeros. Memory is still stored only when `sendReply` reports that the selector did not vanish. The read reply takes a settable byte 2. The defaults keep today's behaviour: echo the request and send 0.

Several other places need to change with this. The header needs the echo setting, the setters and the lost field in `FrameCounts`, whose comment should say that field is in no other count. The fault kind has to be parseable in plans and offered in the plan editor's kind table. The fuzzer should be able to add the new kind. Its byte-accounting check, which tracks fed bytes minus bad bytes minus five per logged frame, must also allow five bytes per lost request. `summary` should mention lost requests only when there are any.

A test should combine a late write reply with a later lost request while programming a whole image. It should use an echoing selector, once with the full echo and once with address-only, and no wire time, so that the answer to the repeat overtakes the late one. The model's cells should all differ from the image at the start. The test should pin down that exactly one request was lost and that the host never counts as done a cell the selector never wrote.